Right-aligning a field in the formatted output is slower than it should be. Padding the short gap before each field's text costs a variable-length fill on every field, and this path runs for every field written. The padding should cost less while producing exactly the same output.

Today Fit_After_Lead builds the field's text kLead characters into a buffer. When the width fits and the gap is at most kLead, it memsets exactly `blanks` spaces just before the text and appends blanks plus text in one piece. That memset has a length known only at run time, so it probably becomes a library call or a branchy loop for a count that is usually small. Because the lead region is always kLead bytes, I can write whole 16-byte blocks of spaces from a constant table with a fixed-size memcpy, working backwards from the text. A fixed-size copy should compile to a single wide store, and writing a few spare spaces further into the lead does no harm because only `s - blanks` onward is appended.

This only holds if rounding `blanks` up to a multiple of 16 never leaves the lead region. A static_assert that kLead is a multiple of 16 guarantees that, since `blanks` is at most kLead. With zero blanks the loop does nothing. Tests should cover gaps of 0, 1, 15, 16, 17 and exactly kLead, plus a gap just over kLead that falls back to Fit, and check that the output matches the current output.